The test harness that drives the workbench over the accessibility bus can find a control by its name and role. It has no way to list the controls a screen reader would announce with no name at all. Picture-only buttons and similar controls can go unnamed without anyone noticing. We want the harness to report every showing, operable control that lacks an accessible name, with enough detail to locate it on screen.

AccessibleApp already walks the application's accessibility tree over D-Bus in search, using its helpers: children, isShowing, property, extents and call against the Accessible interface. It only looks for a match by name and role, though. Nothing collects what is missing. I will add a public unnamedControls that starts from appService_ and appPath_ and returns a QStringList. If no application service is known yet, it returns an empty list and does not recurse. A private recursive collectUnnamed will do the walk. I am keeping it separate from search rather than bolting a mode flag onto search, because search stops at a match and returns a QRect, while this one has to visit everything and accumulate.

Which roles count matters. I want only things a user operates: push and toggle buttons, check and radio boxes, text and password fields, combo and spin boxes, page tabs, sliders and links. Labels and panels legitimately have no name. Hidden subtrees are skipped, since a screen reader won't reach them. A name that is only whitespace counts as missing, so I trim it. Each entry reads "ROLE at X,Y WxH" from extents, so a report points at the spot. Depth is capped at 40 to guard against cycles or very deep trees. The header also needs the declarations. A scene test should probably assert that the list is empty on the login page and the work area.